The test helper that averages a screenshot region's colour is slow. It reads every pixel with QImage::pixel in a nested loop, and that cost adds up across the screenshot checks. The mean colour of an area should come back quickly and stay accurate enough for the comparisons that use it.

Right now `mean` walks every pixel of `area` from top to bottom and left to right. It calls `shot.pixel` on each one and sums red, green and blue into 64-bit totals. Then it divides by width times height. The per-pixel `pixel()` call is the expensive part on large regions. The veil backdrop in the other file now paints a downscaled image, so probably these screenshot checks run often enough for this to matter. I'll let Qt do the averaging instead. I copy the area, smoothly scale it to a 1×1 image, and read `pixelColor(0, 0)`. Smooth transformation filters the pixels into that single one, which approximates the mean.

The result may differ from the exact integer mean by a level or so, and alpha now comes along too. Callers like `monitorsAlike` probably compare with a tolerance, but that still needs a look. A test should pin down that a uniform area returns its exact colour. It should also check that a two-colour area returns close to the average.